The traffic monitor has no way to save its lines to a file. Users want to pick a location and write the captured exchange out as a plain text file, so it can be kept or shared. When run without dialogs (console/test mode), nothing should be asked.

The answerer interface already abstracts the file choosers: ChooseProject and ChooseChartFile are pure virtuals, with DialogAnswerer opening a QFileDialog and ConsoleAnswerer returning std::nullopt. Saving the traffic monitor's contents needs the same kind of question, so I add a third method rather than having the monitor open a QFileDialog directly. Calling the dialog directly would bypass the console answerer and make the save path untestable. I also avoid reusing ChooseChartFile, because its filter is pdf/png.

The desktop version mirrors ChooseChartFile. It uses save mode, a "*.txt" filter and a default suffix of "txt", and returns nullopt on cancel or an empty selection. The console version returns nullopt, so the caller must treat that as "do nothing". Any other implementers of the interface, probably test doubles, need the override too. Tests should check that a nullopt answer writes no file.